Opening a reader by path stats the file twice. The path opener already checks that it got a regular file, and then the handle-based constructor runs fstat on the same handle again just to learn its size. Opening by path should use the information gathered when the file was opened. Callers that pass in a handle they already own should keep their current checks and their ENXIO failure.

Right now ByteReader::OpenFile just forwards OpenRegularFile(Path) to FromFile. FromFile calls fstat on the handle. If the handle is not a regular file it sets errno to ENXIO and gives up. Otherwise it builds the buffered reader with Total_ set to st_size. On the path route that second stat repeats work OpenRegularFile has already done. So I will have OpenRegularFile fill a caller-supplied struct stat. If OpenRegularFile does not take that out-parameter yet, it will need one, and I have to confirm it really rejects non-regular files. Then OpenFile can return std::nullopt on an invalid handle, leaving errno as the opener set it. Otherwise it builds the reader from the size it already has.

Setting up the reader must not be written twice, so I will move it into a private static, OfRegularFile(File, Size), declared in the header. FromFile keeps its own fstat and ENXIO check, because a bare handle has not been checked, and then calls the same helper. Making FromFile take an optional stat would mix the two trust levels, so I am not doing that. Tests should check that OpenFile reports the right Total_ and reads the whole file. A missing path should give nullopt with the opener's errno. FromFile on a non-regular handle should still fail with ENXIO.